The video tool's panel hands work from other threads to the window's queue. That includes quit events from the link, retunes from the refresh thread, messages, and camera-lost reports. If the tool shuts down while such work is still queued, the work runs anyway after shutdown has released the link and the core. It can then touch torn-down state or pop up dialogs in a closing window. Work queued before shutdown should simply not run once shutdown has begun, so that closing the tool is clean whatever the other threads were doing.

Today every cross-thread path calls view_->post directly with its own lambda. These paths are the kQuitEvent callback, the retune in refresh, message() from a foreign thread, cameraLost and onWindowThread. The guards they use, such as `closing_` in cameraLost and onWindowThread or `if (core_)` in the retune lambda, are checked when the work is queued or only cover part of it. The window queue can still hold that work when shutdown sets `closing_` and releases the link and core. The check belongs at run time, not at queue time.

I'll add one private helper, `post`, that wraps the work in a lambda capturing `this`. The lambda runs the work only if `!closing_` at that moment. Then I'll route the quit, retune, message and camera-lost paths through it, so each gets the guard without repeating it. I'll add a comment saying why the check is at run time. Guarding `core_` inside each lambda would not do: the message box and onClose don't use the core at all. onWindowThread is the exception, because its caller waits on a promise. It can't go through the helper, or `set_value` would be skipped and the caller would wait until its bounded timeout. So it keeps view_->post, checks `closing_` around `work()`, and always fulfils the promise.

This assumes the panel outlives its queued lambdas, because they capture `this`. That probably holds if the window thread drains or drops its queue before the panel is destroyed, but it needs a look. A test should queue window work, start shutdown before the queue runs, and then check that the work had no effect, for example that no message box was recorded.